kvxctl's search and audit say too little while they run and after they fail. On a terminal, a search over many ports shows nothing until it ends, so it looks hung. When nothing is found, the message is a bare "no module found", with no count of the ports tried and no reason why each one yielded nothing. A search cut short by the user ends silently. Audit also asks every speed again on each run. The search should show its progress, name each channel's fault, and report how far it got when cancelled.

Today Search in the kvxctl commands sets up the form, clicks sSearch, and then reads lbFoundedModules. It warns about collisions and throws one of two errors: "no module found", or the same text with the ports that refused permission. Audit builds a TModuleSearch, calls WaitToEnd with a 50 ms tick, and returns quietly if CtlInterrupted. Neither path says anything while the search runs. Neither names a channel that failed for its own reason, such as a missing node or a busy port, and neither says how many ports were tried. The information is already there. The form probably keeps a summary of its last search (LastSearch, with Channels, Finished, Done and Cancelled) and a list of problems per channel (SearchProblems). TModuleSearch exposes Problems, Trying, Done, Completed and Count. The fix is to report them.

For progress I want a small RAII helper, TProgressLine. It writes "\r\033[K" plus the text and flushes, throttled to one redraw per 100 ms, and clears the line in Clear and in its destructor. It must only draw when Err really is the process's stderr and stderr is a tty. Tests pass a string stream as Err, and piping into a file must not collect escape codes. So the check is Err.rdbuf() == std::cerr.rdbuf() combined with isatty(STDERR_FILENO), which is why unistd.h and iostream come in. Throttling matters because the view fires a change for every position step. Without it a fast scan would spend its time redrawing.

The two commands feed the helper differently. Search drives the GUI form synchronously through Click, so there is no loop to poll from. I register a view listener with form.View().AddListener that reacts only to a Position or Caption change of ProgressBar1 or lConnectionDesc. It computes Position/Max, guarding Max of zero, and shows the caption as the thing being asked. I add the listener only when progress is on and remove it right after the click, so the lambda's reference to the local helper cannot outlive it. Audit already polls, so I pass a callback to WaitToEnd that shows Trying() converted from CP1250 and Done().

After the run, the outcome wording changes. If the search was cancelled and we are on a terminal, I print "search cancelled: N of M ports searched" with the percentage in Search. Audit gets the same line without a percentage. I keep that line terminal-only so scripted output stays unchanged. When rows were found, Search returns ceDone before printing problems. Otherwise it prints each channel problem through ProblemText and Cp1250ToUtf8, then throws "no module found on N ports", adding the permission note when there is one. A PortCount helper handles "1 port" against "N ports". Audit prints its problems after the collision warning whether or not modules were found, because a missing module in an audit needs its cause stated.

Audit also has to stop re-probing every speed on each run. I hand it the form's TSpeedMemory through setup.Speeds and call SaveFile after waiting. The save comes before the interrupt check, so a cancelled audit still keeps what it learned. The session, the speed memory and the channel test probably already honour Speeds. The test harness's environment override, needed so XDG_STATE_HOME can be replaced, changes in those files.

Tests should pin down several things. The empty-result error includes the port count and the per-channel causes, one per line. The permission variant keeps its wording after the count. A non-tty stderr gets no escape sequences and no cancellation line. The audit run writes the speeds file under the state folder.